When a server stops sending partway through a transfer, the transfer simply hangs until the user presses Cancel. This happens over HTTP, whether in the header or in the body, and over FTP, on the control connection or on the data connection. A peer that has gone quiet for longer than a sensible bound should count as a lost connection. The transfer should end as failed with a clear "Connection Timed Out" message that says how long nothing arrived. A server that is slow but keeps sending something within the bound must still run to completion.

Today the FTP thread waits on its flags with no timeout. In BeginPassive the wait for the PASV/EPSV answer ends only on a passive port, a final reply, a retry, a closed control connection or a failure. AwaitAttempt likewise ends only on data or control events, or on the data-connect and final-reply overdue checks. A server that goes quiet after the login therefore keeps the dialog alive indefinitely, and the existing FtpPeerFault test that waits until cancel relies on exactly that. I plan to stamp the time of the last byte received (m_nLastByteAtMs, set when the FTP thread starts and refreshed on every read) and add a SilentTooLong() check to those wait predicates. When it fires, and nothing else has already failed or produced a final reply, the transfer fails with SilenceText(). The HTTP path needs the same treatment for the header and the body, and I still need to look at where its reads wait.

I am deliberately measuring time since the last byte rather than passing a finite timeout to WaitForFlags. A bound on the whole wait would also kill a slow transfer that is still trickling data. The guard against an existing failure or final reply keeps an earlier, more specific outcome from being overwritten by the timeout message.

For tests, the real bound is too long to wait out, so the dialog gets a settable silence limit that defaults to CTransferDlg::kSilenceLimitMs. FaultCase takes it as an optional argument and sets it before Start. With a 400 ms bound, the test should expect the exact text "Connection Timed Out: nothing from the server for 0.4 s" in four cases: HTTP cut inside the header after the status line, HTTP cut after a full header plus part of the body, FTP silent after login, and FTP data paced at 2000 ms. A fifth case sends four bytes spaced a quarter of the bound apart and must succeed. I also need to confirm the default bound stays longer than the window the existing cancel test waits through.